The framework header that declares Application does not compile on Windows when the framework is built as a DLL and its clients import it. The start-up function that fills in an application's private fields is declared with conflicting linkage. This header needs to build cleanly for both the library and its clients on Windows without changing behaviour elsewhere.

Right now `FrameworkInit` is first declared at namespace scope, before `Application`, with `FRAMEWORK_API`. The class then names it as a friend without that macro. Where `FRAMEWORK_API` is a DLL import, the compiler treats the friend as a redeclaration with different linkage and rejects it. I will put `FRAMEWORK_API` on the friend so it matches. I will also move the public namespace-scope declaration after the class, because an import declaration placed before it still clashes with the friend. That declaration has to stay in the header so startup code can call the function by ordinary lookup. I could drop the friendship and add public setters for the name, registry key and module file, but that widens the API just to fix linkage. I'll leave a comment explaining the ordering so nobody hoists the declaration back.

On other platforms `FRAMEWORK_API` probably expands to a visibility attribute or to nothing, so that build should still compile, and I need to confirm it does. This is part of a wider Windows sweep. The private `Free` deleter in `LocalBlock` probably needs exporting too, since inline members of an exported class can reach it. A test should compile a client translation unit with the import setting and call `FrameworkInit` across the library boundary. It should then check that the call still sets the private fields, for example that the application is named after the module's file when built without a name.